The simulated drive sets up the calibration block, the analog input calibration block and the board identity registers inside its diagnostics setup. The calibration store and the diagnostics page also read those same blocks in different ways. So two places define what a "calibrated board" looks like, and the tests can drift apart. I want the simulated drive's calibration feature to be the single owner of those blocks and the identity. It should present a family B board: Vrfh 3 V over 1023 ADC counts, with an LM35 thermal sensor. The diagnostics window, the report and the calibration page should all agree on it.

Today `VirtualDrive::InstallDiagnostics` builds the calibration image itself. It writes ten floats starting with `kVrfh` and `kAdcRfh`, then three 16-bit values, the last being sensor code 1 ("KTY81 121"). It does the same for the analog calibration image. It holds both blocks so they keep whatever is written to them. It also holds and fills the product code and revision registers for a ZRB04 V0A, mount R03, PCB-02 board. That is calibration territory sitting inside the diagnostics installer. Meanwhile the store side reads the same registers with its own `ReadObject` sequence, and it swaps the revision halves by hand.

I am moving ownership to the calibration feature (`InstallCalibration`), so the diagnostics installer only installs what is really diagnostic. In this file I drop the calibration image, the analog image and the identity writes, and leave a comment pointing at the calibration feature. `kVrfh` and `kAdcRfh` become unused here, so they go too. The other option is to keep the blocks here and have the calibration feature patch them afterwards. That would keep two writers of the same registers, which is exactly the drift I want to end.

The identity must not disappear. The diagnostics and report tests still expect " ZRB04 V0A", "00030002" with " Mount R03 PCB-02", and VRFH "3.000000". So the calibration feature has to hold and fill the same registers with the same values, and needs a look to confirm it does. The sensor becomes LM35, which is probably code 2 in the Undefined/KTY81 121/LM35 name list.

On the client side, `ReadCalibrationBlocks` should reuse the diagnostics page's `ReadCalibration`. It should refuse when the serial, product code or revision is missing, and take the revision as that read already orders it. `ProductCodeLabel`, `RevisionLabel` and `kSensorTypeNames` move into the diag blocks header so both pages share them, and the diag window gets access to the calibration buttons in full mode. The tests should pin the thermal sensor to "LM35" in the window, the on-drive diag fields and the report. They should also keep the product and revision label checks unchanged.